A Next that closes a For loop over a raw Decimal variable takes its quick memo only after it has entered the general Next handling. An Integer loop's memo is tried first, at the entry of Next. Decimal counted loops should take the same early route whenever their memo holds, and fall back to the general way unchanged when it does not, so that tight Decimal loops stop paying for the general entry on every pass. The loop semantics must not change: step refusals in For, rounding in the general way, and stopping when the limit is passed all stay as they are.

Today the general Next handler does the work. It finds the innermost frame with for_at, raises E_STACK when there is none, and then checks guard_holds(top->dguard) and the unit before calling step_dec. Only after that does it flush g_sum_work and switch on the frame kind. The Integer memo works differently. The inline next_memo tests guard_holds(top->guard) and the unit and runs next_memo_step, and next_i apparently calls it first, apart from the general way's frame. So a Decimal loop always goes through the general entry before its memo is tried. I want the Decimal memo reachable from next_memo as well, so both kinds share the same early decision.

step_dec's contract is also awkward for this. It returns the next instruction index, or 1 to mean the memo did not hold, and the caller tests to != 1. That makes an instruction index double as a sentinel, and it does not fit next_memo's convention of a bool plus the index in *to. I'll change step_dec to return false when it finds no work slot or workadd reports an inexact sum, and true with the target in *to. next_held then returns to only when f.zone > 0 and step_dec succeeds, and 1 otherwise, which keeps its current convention.

Putting the whole Decimal step inline in the header would bloat every caller of next_memo. It would also drag the DecWork machinery into the header. So I'll add an out-of-line function, next_dec_memo, marked noinline. It checks the dguard and unit and calls step_dec, and the header only declares it. next_memo then tries the Integer memo when top->guard holds and the unit matches, and otherwise tries next_dec_memo. If the Integer guard holds but next_memo_step declines, for example on a 32-bit overflow, the Decimal memo is not tried. That seems right, since a frame is probably one kind or the other, but it is worth a check. The block in the general handler goes away, because next_memo now covers it. I still need to confirm that next_i really calls next_memo before the general path. If it did not, Decimal loops would lose their memo entirely.

One thing needs care. The old call ran before sum_work_flush, on the slots "as they are", and step_dec reads and writes the working slot through work_find and work_take. It must still run before any flush, which it does if next_memo comes first. When it declines, it has changed nothing. workadd failing leaves w local and skips work_put, and the general way then rounds or refuses the sum as before.

While I'm in counted, below_one and the inline zero comparison both build a TypedValue Integer just to compare against it. A small helper, compare_int, can serve both. The zero test sets sign. The "magnitude below 1" refusal for integer-storage variables then becomes compare_int(step, sign) with c * sign < 0. It is the same condition below_one computed, and E_STEP is raised for it as before. I'll hoist c to one declaration shared with the later start-versus-limit comparison, which overwrites it anyway. When no step is given, I need to confirm that step already holds 1 at that point, so that compare_int against sign 1 gives c of 0 and nothing is refused.

Tests should pin down the following. A Decimal loop with a fractional step produces the same values and exit as before. A sum that is not exact in working form still falls back and rounds the same way. Nested loops across units don't use another unit's memo. A Step of 0 is refused. Steps of 0.5 and -0.5 on an Integer variable are refused, while -1 and 2 are accepted. Integer loops still stop correctly at the limit.